Names and paths shown in captions and the log are converted to UTF-8 by a small loop that lives in this file. It splits the path on '/' and decides per part whether the bytes are already UTF-8 or Windows-1252. The same rule for held names is probably needed elsewhere, and its copies could drift apart. The conversion should be shared from the common text code so every place treats held names the same way.

Today `shown` returns the name untouched when `texts.Utf8` is false. Otherwise it walks the name segment by segment between '/' separators. Each segment that `common::isUtf8` accepts is appended as is, and any other segment goes through `common::cp1252ToUtf8`; the slashes are put back between segments. That is the whole reason this file includes `<algorithm>` for `std::min` and "common/text/utf8.h". The rule itself is not specific to vismaker: a name on disk is held in Windows-1252 unless Windows-1252 cannot hold it, in which case it is held as UTF-8 bytes. So I would rather have one function in common text code, `common::heldToUtf8`, and reduce `shown` to choosing between it and the raw name.

The helper probably belongs beside `cp1252ToUtf8` in "common/text/cp1252.h", which this file already includes. It must keep the per-segment decision, not judge the whole string at once. A path can mix an ASCII/Windows-1252 folder with a UTF-8 file name, and those segments need different treatment. Edge cases for a test include an empty name, leading and trailing slashes, empty segments from "//", a pure-ASCII path that comes back unchanged, and a mixed path where only the Windows-1252 segment is converted. The two now-unused includes can go.